The back-office gallery tool currently renders only the cash vouchers, cash management and subscription bills screens. It makes no PNGs for the credit customers screens or the delivery address book. Those are the list, the customer details and payment dialogs, the statement of account, the payments list, the payment info dialog, the outstanding balances report, and the address book and its full list. The README and review therefore have no pictures of these screens. The tool should render them too, with realistic sandbox data, at both sizes and in right-to-left layout, the same way it handles the existing screens.

Today main loops over sizes and layout directions. For each pass it builds a TBackOfficeScope from the loopback sandbox through demoScope, opens each existing back-office form, waits on the controller's guard until it is no longer busy, and calls saveOnScreen with a name plus a size or direction tag. The header comment says the tool covers cash vouchers, cash management and the subscription bills. The demo cashier in demoScope holds only the Cashier_IncreaseDecreaseCashBox role. So the credit customers and delivery address screens never get drawn, and they probably would not be allowed to act anyway without their roles.

My plan is to keep to the same pattern inside the existing loop so the new images get the same tag naming. I add Cashier_CreditCustomersPayments and Cashier_ModifyCreditCustomersPayments to MyRoles. The payments screens probably check those roles, and without them the buttons would render disabled or the forms would refuse to load. The header comment also has to change to name the new screens and to mention the right-to-left pass at 1024 x 768.

The forms do not all load the same way. TCreditCustomersManagementForm loads its list when it first shows, so I show it first. I also turn off the non-zero filter both on the checkbox and on the controller, so that zero-balance customers appear too. The controller exposes listGuard rather than guard, and that is the one to wait on. The statement, payments and balances forms are refreshed explicitly through RefreshSOA, RefreshPayments and RefreshBalances, after I set a start date in January 2025 on the statement and payments forms to match the sandbox data. For the statement I also select account 10390001 with its name. The delivery address forms have no busy guard I can use, so I wait on controller()->hasLoaded() instead. The book form loads when shown. The full list loads through RefreshList.

Some screens are plain dialogs with no data source, and I fill them by hand. TCustomerDetailsForm gets setDetails and the modify caption. TCreditCustomerPaymentInfoForm gets its read-only edits and remarks. TCustomerPaymentForm is the awkward one. Its account combo would normally come from the outlet's chart of accounts, and the sandbox has no outlet database. So I clear cb_Accounts, add one bank account by hand and enable the combo, and a comment explains why. An alternative is to teach the sandbox to serve a chart of accounts, but that is out of proportion for one picture. These dialogs are saved with the final flag false, while the data-driven forms pass true, matching how the existing calls separate the two kinds.

On edge cases, waitFor results are and-ed into ok, so a form that never finishes loading fails the run instead of quietly saving an empty table. The amount goes through TMoney::parse and is dereferenced. That is fine for a fixed literal, but if parse returns empty the tool would crash, which is worth keeping in mind. The new includes are the two credit customer unit headers, the delivery addresses unit, UTouchCheckbox and QTableView. I still need to confirm that hasLoaded and listGuard exist as public members on those controllers.

For checking, the gallery is itself the test. Running it offscreen should return success and write each new file name at every size, plus the RTL variant. The customers image should show zero-balance rows, and the statement, payments and balances images should show sandbox rows rather than empty grids.